The editor's background recovery writes decide whether they may reuse the image snapshot and the loaded-images copy by checking `use_count()` on shared pointers that the writer thread also holds. That hint is unreliable across threads. When the writer still holds the snapshot, fresh memory is allocated and faulted in on the editor's thread. The wanted outcome: snapshot memory is reused reliably and without guessing, so the editor never writes into data the writer may still be reading.

Today `EditorRecovery::writeNow` keeps a `shared_ptr<RecoverySnapshot>` and fills it again if `use_count()` is 1; otherwise it makes a new one. `keepLoadedImages` does the same with `st.loadedImages`, const-casting it to write in place. The writer thread drops its references with `job = {}` outside the lock. A count seen from another thread only hints at ownership and gives no ordering with the writer's last reads. So I want ownership to be explicit. The snapshot becomes a `unique_ptr` that moves into the job. The writer takes it back into a single `spare_` slot under `mutex_`, and `spareSnapshot()` hands that out, or a new one if the slot is empty. That keeps the already-faulted memory where it is useful and needs no shared counting.

Edge cases: a waiting job replaced in `hand` before it ran must give its snapshot back, not free it. Remove jobs carry no snapshot. `job.base` is still released before relocking. For the loaded images I simply copy into a new `SetImages` every time, since the writer may still read the previous one. The tests change to use `spareSnapshot`. A benchmark case for a fresh snapshot shows what the reuse saves.